A client can get around the routing rules by writing the same destination in another form. A host on the block list can be reached as "localhost." with a trailing dot, as short, hex or integer IPv4 text such as "127.1" or "2130706433", or through IPv6 forms that carry an IPv4 address. A bypass rule that names a host also stops that host's resolved addresses from being checked against the block and proxy lists. Every spelling of a destination should meet the same rules. Block should win over bypass, and proxy should win over bypass, whether the rule names the host or its address.

Today `decide` calls `acl.routeHost` on the target's domain and sets `decided`. When a host rule has matched, it skips the address checks on the resolved addresses: `addressOnProxyList` and `routeAddress` never run. So a bypass rule for `^localhost$` lets the connection go direct, even though 127.0.0.0/8 is on the outbound block list or the proxy list. The target is also passed in exactly as the client wrote it. "localhost." fails to match `^localhost$`, and "127.1" or "0x7f.0.0.1" stays a domain even though the resolver reads it as 127.0.0.1.

My fix has two parts. First, I make each resolved address always meet the address rules, so block and proxy win over a host bypass; the `decided` flag goes away. Second, I bring the target to one form before any routing. The session entry point and the UDP path in `udpFromClient` both run it through a `socks5::canonical` step. That step strips trailing dots and turns names the resolver would read as IPv4 (short, octal, hex or integer forms) into real IPv4 addresses. IPv6 literals stay IPv6. I do this once at the entry points rather than making every regex tolerant, so the rules stay as users wrote them. The address matcher probably needs to find IPv4 embedded in IPv6: compatible, mapped, NAT64, 6to4 and Teredo. It must not read a plain address like 2003:: as embedded, and it must treat ::1 as IPv6's own loopback, not as 0.0.0.1.

The tests should pin down these cases. A trailing-dot name is blocked and bypassed like the bare name. The short, hex and integer IPv4 names hit the 127.0.0.0/8 rules. "::127.0.0.1" is blocked. A localhost bypass loses to an address block and to an address proxy rule. I also want canonical-form checks for the socks5 layer.